The fuzzing helpers do not build on Windows. The scratch folder setup needs the POSIX mkdtemp and unistd.h, and it falls back to a hard-coded /tmp. The scratch folder should be created with portable standard C++ and still get a unique fresh directory, so the fuzz harnesses compile and run on Windows and under wine.

Today ScratchFolder builds a path from /dev/shm, or /tmp if that is missing, plus a "zubbos-fuzz-XXXXXX" template. It then calls ::mkdtemp, which fills in the suffix and creates the folder, and it aborts on failure. mkdtemp and unistd.h do not exist on Windows, and /tmp means nothing there. The Windows work in the other tests, skipping folder links and signals, needs this header to compile too. I keep the /dev/shm preference and use std::filesystem::temp_directory_path() otherwise. I drop unistd.h and include <random>.

To keep mkdtemp's promise that the folder is fresh and ours alone, I make a name from std::random_device and call std::filesystem::create_directory with an error_code. It returns false when the directory already exists, so a collision just leads to another try. I give it up to 100 attempts and abort if none succeed, the same as the old failure path. The error_code overload keeps a failed attempt from throwing. I don't use a name based on the pid or a timestamp, because those would bring back a platform call or clash between parallel runs. A test could check that two processes get distinct folders that exist, and that the destructor still removes them.